Copying the untouched parts of a large source, the part before the first position and the rest on "Skip the rest", is slow. Sparse files come out fully allocated. The tool also keeps using the source length it read at open, so it misses bytes appended later. Two names for one file are not recognised as the same file. If the target is renamed or replaced during a pass, the pass still reports success. Copies should be fast and keep holes, lengths should stay current, and such files should be caught.

Today `copy` moves bytes through `copyBuffer_`, one block at a time, and calls `progress` after every block. Every byte passes through user space, and zero runs get written as real zeros, so holes become allocated. `length` is const and returns the size cached in `BufferedFile`. `readByte` past that size returns 0 without asking the system again. A source that grows after opening therefore looks shorter than it is, and a tail copy stops early. Nothing records which file the target path named at open, so a rename or replacement during the pass goes unnoticed.

I want `copy` to hand data ranges to the kernel so it can share extents, and to reproduce holes by lengthening the target instead of writing zeros. That means splitting the work into `copyData`, `copyHole` and `copyBuffered`. `kernelCopies_` drops to the buffered path once the kernel refuses. `copyPiece_` lets piece sizes grow between 8 MiB and 1024 MiB, probably guided by elapsed time, so progress keeps arriving. Kernel writes bypass `BufferedFile`, so every range written has to go through its `written` bookkeeping. If source and target turn out to be one file, buffered source bytes also need reloading. `length` loses its const because it must ask the system for the current source length. For identity I keep a `FileIdentity` of the target from open. `checkTargetPath` compares it with what the path names now and throws `FileError` on a mismatch. `isSameFile` compares identity rather than only the path text, so links count as the same file.

Tests should pin down several things. A copy must match the old byte-by-byte result, including across holes and with the buffered fallback. Bytes appended to the source after open must be read. A hard link must count as the same file. Renaming the target before "Skip the rest" finishes must end the pass with an error.